The skin restyles a window by giving each matching control a style sheet of its own. Because those sheets are set after the window's first polish, Qt has to resolve every control's style again, and startup gets slower. The skinned look should stay the same, including the rule that a control tagged with the disable tag keeps its own look. Each control should be styled only once.

Today apply() walks the window and its children. For each control that wanted() accepts, it looks up the section for that kind, puts the form's name in place of $form for the form section, stores the control's old sheet in m_original, and sets the section as the control's own sheet. Per-widget sheets that arrive after polish force a fresh style pass for every control, which is the cost I want to remove. Instead I'll fold everything into the window's single sheet. Each restyled control gets a dynamic property naming its kind, and every section's selectors are narrowed to controls carrying that mark and to what lies inside them. That way a rule reaches exactly as far as a control's own sheet would have. I also keep the window's unskinned sheet, the section order, and the list of marked controls, so that restore() can clear the marks and put the form's sheet back.

TForm1 should call apply() once all its controls are made, before any of them is polished. Scoping has to handle comments, comma-separated selectors and a leading type or id on the subject compound. The test should check that each control carries the right kind, that controls keep no sheet of their own, and that the grabbed button border has the skin's colour. Once the disable tag is set on a button, that button should lose both its mark and the skin's colour, and deactivating the skin should leave #Form1 in the sheet with no velmoraSkin rules.